When a beta run can't read the weighting file, the only message is a generic load failure. It never says what is wrong in the file. Users are left guessing which line or value broke it. The refusal and the note about falling back to the earlier weighting should name the actual problem, such as the offending line and value, whenever it is known.

Today `readWeightingInput` calls `readWeightingFile(file, input.table)` and keeps only the `WeightingLoad` result. `chooseWeighting` turns that result into text through `weightingLoadMessage`, which only distinguishes not-found from a read error. The reader now accepts a `std::string*` and fills it for a content `ReadError`, and `WeightingInput` gains a `reason` field. So I pass `&input.reason` when reading and build the message from the load result plus the reason.

I put the formatting in one helper, `weightingInputMessage`, which appends " (reason)" only when the reason is non-empty. Both the refusal path (no usable earlier weighting) and the fallback note use it, so they can't drift apart. A missing file leaves the reason empty, and its message must stay exactly as before. Tests should pin three cases. A file with a bad distance on some line gives a refusal containing "line N: ...". The fallback note carries the same text. A missing file yields the plain load message with no trailing parentheses.